Only the status pipe reacts when the service is asked to stop. The network transport also has waits that should end early on a stop request. The service's one stop event should reach both, so shutdown does not sit out a pending transport wait.

Today ServiceMain creates the stop event and hands it to the status pipe, through SetStatusPipeStopEvent, and to the UpdateWorker thread. The pipe keeps it in a file-local stopEvent and uses it to cut short the pause of up to 1000 ms after each message. Nothing gives the event to the transport under service/net, so a wait there probably cannot see a stop request. I could add a second setter for the transport. That would leave two copies of one handle that have to be set and cleared in step. Instead I move ownership to a shared place, service/net/stop_event.h. It gets a SetStopEvent setter and a StopEventHandle getter, and the status pipe reads the handle at the moment it pauses.

ServiceMain then calls SetStopEvent(stopEvent) before it starts the worker. After the worker joins, it calls SetStopEvent(nullptr) before CloseHandle, so nobody reads a closed handle. With a null handle, the pause still runs to its full length. The status pipe test fixture has to switch to SetStopEvent. Tests should check that a set event ends the pause at once, and that clearing it restores the full pause.